The test sources no longer match the project's formatting style. Several test files have very long lines, class opening braces on their own line, one-line function bodies, and `using` declarations out of order. Running the formatter over them produces large unrelated churn, so real test edits end up buried in whitespace noise, and any format check fails. I want the test files, including the path-file reader tests, brought into line with the configured style, with no change to what any test does or asserts.

The path-file test currently opens `TestPathFile` with the brace on its own line. Several statements run well past the width the other sources keep to: the `lineEnds_data` line list, the "junk over three blocks" and "mixed" rows, the `QCOMPARE(times(points), ...)` calls, the `runProgram("gpsbabel", ...)` call and the structured-binding loop in `corpusLogs`. The `.arg(...)` chain that builds GPX track points sits on one line. The trailing comments in `garbageBetweenFixes` are aligned to a column that suits the shorter lines but not the longest one. The tests themselves are correct. Only the layout disagrees with what the formatter emits.

The cause is probably a formatter configuration that these files were never run through, or were run through with different settings. It wants attached braces for classes, no single-line function bodies, sorted `using` declarations, and a narrower column limit. I could change the configuration to match the existing files. But the same drift appears in the convert-CLI, window and time-zone/GPX tests too, so the configuration reflects the intended style and the files are what lag. I will reformat rather than hand-tune individual lines. Running the formatter gives output that stays stable on later runs. A hand edit would just be undone the next time someone formats.

The main risk is that reformatting changes meaning, so I need to check that only whitespace moves. The byte literal in `garbageBetweenFixes` carries an explicit length of 14 because it holds a `\x00`. That literal and its length must stay exactly as they are. Only the comment column after it shifts. The NMEA sentences in `lineEnds_data` are separate elements of a `QList<QByteArray>`. Splitting the initializer one element per line keeps their order and content, which matters because the rows index `lines[0]` through `lines[5]`. The long `+` concatenations in the "junk over three blocks" and "mixed" rows only change where they break. The `count_if(...) > 1` comparison in `corpusLogs` moves its `> 1` onto its own line. That looks odd but parses the same. The `.arg` chain keeps its call order, and order matters here because each `arg` fills the lowest remaining placeholder.

In the other test files, `using fixtures::runPixplot` moves after `Run` in alphabetical order. The `kPath` literal in the convert-CLI test moves its first line up onto the declaration line, with the continuation lines aligned beneath it. The `kTrack` table in the GPX test gets realigned columns. The `iconImage` helper in the window test becomes a multi-line function. Nothing in those changes touches a literal's content, but I will still diff the token streams, ignoring whitespace, to be sure. I will also look for any other test or source file the formatter would still rewrite, so everything ends up in one pass.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before: line-end handling across blocks, the offsets over midnight and year end, the noise-tolerance case, the gpsbabel round trip and the corpus comparison. Beyond that, a dry-run of the formatter with warnings treated as errors over the test sources should report nothing. That is the check that shows this is finished, and probably the one to keep running so the files don't drift again.

If any expected string were wrapped by accident, the `QCOMPARE` on times, positions or dialog text would fail at once. So the test run and the clean format check together cover this well.